The fast .xlsx sheet reader gives up on any sheet with a number shown as a duration (such as [h]:mm or built-in format 46), a time of day (a serial below 1), or a date-time that is not in whole seconds. Every such sheet falls back to the slower path, and those cell types are common. I want these cells read directly, with the same values and "d" data type the grids already get from python-calamine's datetime, time and timedelta objects. 1904-based workbooks should still leave every date-time or duration sheet to the caller.

Today `make_cell` accepts a styled number only when its format is plain or a date-time. A date-time goes through `serial_seconds`, which rejects anything outside 1900-03-01 to 10000-01-01 and anything more than 0.25 ms off a whole second. The lower bound rules out times of day, and anything that is not whole seconds is rejected too. Durations are classed as `kOther` and declined outright. In this file, `xlsx_value` turns a `kDateTime` into `CellValue::datetime(DateTime{c.seconds, 0})`, and that is the only temporal case it knows. The parser side now yields millisecond values in `c.ms` and two new kinds, `kTime` and `kDuration`, so this file has to cover them.

The question is how to build a value the grids will agree with. The grids take their values from the text Python's str() gives the object python-calamine returns. For a date-time in whole seconds they read the fields directly, and I can keep doing the same with `DateTime{c.ms / 1000, 0}`. For everything else I will write that exact str() text and hand it to `parse_value`. That is probably the same route the grids' value comes from, so it should match by construction. I could add new `CellValue` constructors for times and durations instead, but then I would be re-deriving whatever the grids make of such text and could drift from it.

The text has to match Python exactly. A datetime prints as `YYYY-MM-DD HH:MM:SS` and a time as `HH:MM:SS`. A timedelta prints hours without padding, and it prefixes `N day, ` or `N days, ` when days is nonzero, with "day" for 1 and -1. A negative timedelta is normalised to negative days plus a positive remainder, so -1 ms reads `-1 day, 23:59:59.999000`. That means I need a floor division, not C++ truncation, so that the in-day part stays in [0, 86,400,000). A time of day has no day part, so I force days to 0 for `kTime`. The parser already declines a time that rounds up to the next midnight. Microseconds get six digits and are appended only when nonzero; with millisecond input they are always multiples of 1000. Durations are capped below 1e6 days, so a 96-byte buffer is ample for snprintf, and I need `<cstdio>`.

`read_book_parts` currently handles a 1904 workbook by replacing `kDateTime` with `kOther`. A plain `std::replace` would now miss `kDuration`, and a 1904 workbook shifts durations' meaning under the date system too, or at least we cannot vouch for them. The simplest faithful rule is that every format other than `kPlain` becomes `kOther`, so `kDateTime`, `kDuration` and the already-`kOther` ones all decline. The comment above the function and the `xlsx_sheets` docstring need rewording. The decline list is no longer durations and fractional seconds. It is now errors, escapes, dates before March 1900 and anything not understood, and 1904 workbooks decline on date-times or durations.

Besides the parser changes, the parser test's render helper needs letters for the new kinds. The head-decline test can no longer rely on a duration to force a decline, so it should switch to something that still declines, such as a date in early 1900.

Tests here should pin the exact text for a positive multi-day duration, for exactly 1 day and -1 day, and for a small negative duration (the floor case). They should also cover a time of day with and without milliseconds, a fractional-second date-time, and a whole-second date-time that still goes through the fields path. Each result should be compared with what the grids produce from python-calamine for the same cell. A 1904 workbook containing only a duration must still be left to the caller.